If the user quits from the tray while a manual backend restart is starting a new process, that backend can outlive the shell. A restart that begins after quitting has started should start nothing. A manual restart should also be able to trust whether a supervisor is still running, so quitting reliably leaves no backend behind.

Today a starter checks `quitting()` and then spawns the backend. If the quit's stop runs in that gap, it finds no child, or only the old one, and ends it. The starter then stores a fresh child that nobody stops. I'm adding a `spawn_lock` to `BackendState`. The starter holds it from its last look at the quitting flag until the child is stored, and the stop at quit takes it too. Then either the stop finds the new child, or the starter sees the flag and starts nothing. Reusing `restart_lock` for this would probably tie the stop to the restart policy's whole loop, so a narrow lock fits better. The stop path also needs to take `spawn_lock`, which still needs a look.

Separately, `supervisor_running` must be set by the starter and cleared by the supervisor only under `restart_lock`. That way a restart that reads false under that lock knows no supervisor will change it later. That covers the error and unwind exits too. Tests should cover three cases. A quit during the restart's start must leave no live backend and no supervisor. A restart after quitting must return the quitting error and start nothing. The running flag must stay set while a test holds `restart_lock` after the supervisor has seen quit.